A BMessage accepts items through AddData that Unflatten later rejects: a string item without its terminating zero, an empty string item, bytes that are not a flattened message, or a malformed entry_ref. Such a message can be flattened but not read back, and code that reads those strings, nested messages or references can run past the item's bytes. Separately, unflattening from a stream allocates whatever size the header claims, up to 64 MiB, before any of those bytes arrive. Adding should refuse exactly what reading refuses, and a stream read should cost memory only for data that actually arrives.

Today UnflattenChecked validates each item inline. A B_STRING_TYPE item must be non-empty and end in a zero byte, and a B_MESSAGE_TYPE item must itself unflatten at depth + 1, which keeps nesting bounded by B_MESSAGE_MAX_NESTING. References get no check there at all. AddData only checks the fixed size for the type, then stores the bytes. So the write side and the read side disagree, and a message built in memory can hold items that the reader treats as damaged, or that FindString, FindMessage and FindRef would read without a terminator or a valid layout.

I want one rule used in both places, so I'll pull the per-item check out into a small member, CheckItem(type, bytes, size, depth). It returns B_OK or B_BAD_VALUE for strings, nested messages and references, and B_OK for everything else, since fixed-size types are already covered by the size checks that run earlier on both paths. UnflattenChecked calls it with depth + 1 and still maps any failure to B_BAD_DATA, so its results stay as they are for strings and messages. AddData returns the helper's B_BAD_VALUE directly, before FindField, so a refused item never creates the field. References are new on both sides. For them I'll rely on platform_check_flat_entry_ref, which the entry_ref code needs to provide, probably as a thin wrapper over the same parser its unflatten uses. Copying ref parsing into this file would let the two drift apart.

Depth is the subtle case. The declaration needs the depth parameter with a default, so that AddData checks a nested message as though it sits directly under a top-level one. Then a chain of nested messages as deep as Unflatten accepts can still be added, and adding that whole chain one level deeper is refused. Otherwise users could build messages that flatten fine but never read back. AddMessage probably goes through AddData, but that still needs a look.

For the stream overload, the header's total is trusted only as an upper bound. I'll start the vector from the header bytes and grow it in 64 KiB chunks, resizing only just before each read and using ReadExactly, because a plain Read may legitimately return less than asked. A short read or error returns B_BAD_DATA. A lying header then costs at most one extra chunk beyond the data actually delivered. I need std::min, so <algorithm> has to be included.

Tests should pin down the following. AddData rejects a string without its zero, an empty string, garbage message bytes, a one-byte reference and a three-byte int32, each with B_BAD_VALUE and leaving the message empty. A terminated string and a real flattened message are accepted. The nesting boundary holds exactly at B_MESSAGE_MAX_NESTING. Alongside this, the entry_ref code should stop trusting remembered directory paths the file system does not confirm, and a test should show a crafted reference cannot point at a real directory under a false path.